In the partial-display test, the check that a scrolled scenario moved the view more than twice sits on one line with its `if` and a trailing comment. This hurts readability and breaks the style rule that conditionals use braces. It should be restructured with no change to what the test checks.

Right now, in the parameterized PartialDisplayTest that compares the screen after many partial steps with a full redraw, there is a one-line `if (!sc.fits) EXPECT_GT(viewMoves, 2);` with a trailing comment. The comment says that some steps scrolled and the others were partial. The unbraced single-statement `if` is easy to misread. It is also fragile: a later edit that adds another expectation under the same condition could end up running it unconditionally. And the trailing comment makes the line long.

I'll move the comment onto its own line above the condition and wrap the body in braces. The assertion keeps its threshold of more than 2 view moves and still runs only when the scenario does not fit. Nothing around it changes. The ASSERT_EQ on FCurrentFrame and the OnScreen/FullPaint comparison stay as they are, so the test's behaviour is identical. It needs no new test.